Two `player_.Expect` calls in the DemoStartRoadsGuiTest case TheChooserTakesTheFolderSelectedByAClickOrTheArrow… run past the line-length limit the rest of the test code follows. They are hard to read in side-by-side views and stand out against the neighbouring calls. Please wrap them to the usual width, without changing what the test does or expects.

The two chooser expectations, one passing `SelectFolderAndClickOk(0, "demo_start_plain_selected.png")` and one passing `MoveByTheArrowsAndPressReturn("demo_start_table_selected.png")`, each sit on a single line that is noticeably longer than the `kBoxTitle` expectations around them. The cause is just the long image name plus the nested call in the last argument. Nothing about behaviour is wrong. The fix is purely layout. I break each call after the third argument, the screenshot name, and indent the handler so it lines up under `kChooserTitle` after the open parenthesis. That matches the continuation style the same test already uses for `RunToTheTitle(title, ..., Ending::kByItsTitle,`.

I could pull the handlers into named locals first, but that adds names and reorders construction for no gain. Shortening the image names would touch reference files elsewhere. Breaking inside the nested call would read worse than one break between arguments. The title, count, image name and handler stay the same, and so does their order, so the expectation sequence the player checks through `AllMet()` does not change. No other file needs editing for this. There is no new behaviour to pin down: the existing test should build and pass exactly as before, and that is the only check needed.